Telephone events on a call are matched against the line's configured RFC 2833 payload type, not the payload type the call actually agreed on. If the far end offers telephone events at a different type, such as 96, floor-control keys and line events are missed or misread. Floor requests and releases that arrive as SIP INFO key messages are ignored altogether. The wanted behaviour is that each call uses the payload type negotiated for it, or none when the offer has none. Floor keys should also work the same way whether they come as RTP events or as INFO.

The RTP side now matches telephone events against `user.m_iRfcPayLoad`, which is the line's configured payload type. `Static_FloorEvent` accepts a packet only when the length is `kRtpEventLen` and the payload type is that configured one. It then compares byte 12 with the floor codes parsed from `m_chrequestpro` and `m_chreleasepro` by a file-local `Static_FloorCode`. `Static_LineEvent` uses the same configured type and excludes 0 and 8. So an offer carrying telephone-event at 96 gives a call whose events are silently dropped, or worse, a voice payload that gets taken for an event.

The fix is to give each call its own agreed event payload, `m_iEventPayload`, and have both checks use it. The call setup elsewhere fills it in. With no offer, it is the configured type when the DTMF mode is RFC 2833 and -1 otherwise. With an offer or a re-INVITE, it comes from the SDP. I keep `m_iRfcPayLoad` as the configuration and do not overwrite it per call. Overwriting would leak one call's negotiation into the next call's offer. A value of -1 never equals a masked 7-bit payload type, so a call with no events matches nothing, which is what I want. The existing guard against 0 and 8 in `Static_LineEvent` stays in place.

The SIP INFO key path needs the same floor-code parsing, so I move it out of the static helper into an exported `RTP_FloorCode` declared in the RTP header. I add `<string_view>` there so the header compiles on its own. The INFO handler maps the key through `SystemChangeKeySendToDsp`, returns early on a negative code, and compares against the same two settings. This means "*", "#" and one-to-three-digit codes behave the same on both paths. An empty setting, a non-numeric one, or one over three characters stays at -1 and never matches an event. I export the helper rather than duplicate it, because two copies of the rules would drift apart. The old no-op stub for the key INFO goes away. The fixtures and the fuzzer that set `m_iRfcPayLoad` on a talking user need to set `m_iEventPayload` instead.

Tests should pin down several things. Events at the offered type are recognised, including 96 and 96 after a video stream. An offer without telephone-event leaves the answer without it and the DSP relaying keys in the voice. The answer's rtpmap names the offer's event type. A floor code of "*" or "#" matches events 10 and 11. An empty or malformed setting never triggers a request or release, on either the RTP path or the INFO path.